Several parts of the main window do not show their content whole at the standard size. On the Options page, the two newer boxes for Matroska and for other tools sit below the view, so the user has to scroll to find them. After "Read XPL" on the sample disc, the stream boxes on the Video, Audio and Subpicture pages cut their captions, for example "MLP.6ch.stream.01.English lossless". When the window is widened, the XPL tree and its text pane should share the extra width in proportion. A caption too long for any layout should still be readable in full from its tooltip.

Today the binding mirrors each stream box through `showBox`. That function calls `captionCut` to build a style option carrying the caption, asks the style for the `SE_CheckBoxContents` rect, and compares it with the caption's advance. A cut caption goes into the tooltip, ahead of any stream tip or instead of the hint. Ampersands are doubled so a caption never becomes a mnemonic. The check only runs when the binding mirrors. The width it measures is whatever the box has at that moment, so a later relayout or resize can leave the tooltip out of date.

The layout test pins the old arrangement of the Options page. It fixes the group at QRect(8, 4, 314, 180). It also expects `cbForTools` to be invisible until `scOption` scrolls to it. The window-shot tool does the same scrolling for its `--options` picture. That is the behaviour I want to remove. At the standard size the page should hold the group, the labels, the edits and both added boxes one under the other, all whole, with no vertical scroll bar.

For the stream pages, the caption logic belongs in the box itself rather than in the binding. The binding should pass the caption, stream tip and hint to the box, and the box should decide how to show them. The binding only knows the width at mirror time. The box knows its real width and can recompute the cut and the tooltip whenever it is laid out again. The style includes then move out of the binding. Keeping `captionCut` in the binding would have been smaller, but it fails exactly where this task needs it: once boxes get room from a relayout rather than from a fixed place.

The test has to pin down several things. On the Options page it should check that:
- every control whose name matches the gb/l/e/cb prefix lies inside the page and is fully visible;
- every non-edit control is at least its size hint;
- siblings of the group are stacked in order, ending with `cbForTools`.

For the resize, I record the tree's share of tree plus memo width, widen the window to 1362 by 446, and require the share to hold within about a pixel and a half. At the held minimum size of 362 by 346 the tree should be 96 wide.

For the sample, I write `tools::titlesPlaylist()` into a temporary ADV_OBJ, drop the EVO path and click `bReadXPL`. Then on tsVideo, tsAudio and tsSubpicture no box may lie outside the page or overlap another, and each caption must fit the style's contents rect. I measure with the box's own text, as the style draws it.

The hard case is captions longer than either column can hold. I set every `cbSub` caption to a long Portuguese commentary name and mirror again. The boxes must still stay in place without overlap, each must report its caption as not whole, and each tooltip must equal the caption exactly. That expects no stream tip after "Read XPL" alone, which is probably right, since tips come from "Read EVO" or "Demux", but I still need to check it.

Elsewhere, the window-shot tool gets an `--xpl PAGE [WIDTHxHEIGHT]` mode so these pages can be looked at by eye at any size. The `--options` mode stops scrolling. The selection header include follows its move to `session/selection.h`.